Two behaviours live only in the desktop view, so the web build can't match them. The first is whether a text box selects its text when the focus enters it. That should happen on Tab and on a touch tap, but not on a mouse click. The second is whether 详细说明 reopens the help window empty or brings an open one forward with its section. Both views should follow one rule.

Today MainWindow::openHelp decides for itself: if the help window isn't visible it clears and shows it, and if it is minimized it calls showNormal, which keeps the section. Nothing in the shared core describes that, so the web view would have to guess. I'll put the decision next to opensHelp as a small constexpr, helpOpening(stillOpen), returning Fresh or ToTheFront. MainWindow then branches on it, and the bindings expose it as "fresh" or "to-the-front". The minimized/raise handling stays in the view, because it is window mechanics.

Text selection on entry goes beside isEntry as selectsTextOnEntry(how, touch). It is true for FocusArrival::UserNavigation, and for Pointer only when touch is set. Other arrivals, such as PopupClosed, don't select. The binding maps the string through the existing arrival helper.

Tests should pin down four things. Tab selects. A mouse click doesn't, and a touch tap does. A popup closing never selects. helpOpening(false) gives Fresh and helpOpening(true) gives ToTheFront.